Only the schedule entry response keeps the "errorno" of a failed ("ng") reply; the schedule delete response drops it. The client needs that number from deletions too, for example to treat -10008, a schedule the groupware does not know, as already deleted. Both responses should read it the same way.

Today the entry response's parse does this inline. When the status is "ok" and the root is an object, it reads "sid" and returns. Otherwise it checks that the status is HvTAPIConstants::STATUS_NG and the root is an object. If the reply also has "errormessage", it reads "errorno" into errorNo_. The delete response only calls readReply and keeps nothing. Copying the block into the delete response would duplicate it, so I am moving the rule into the base response as a const helper. It returns the text of "errorno" for an "ng" object reply that has "errormessage", and an empty string otherwise.

The entry parse then just assigns errorNo_ from the helper, and the constants include here goes away. One difference: errorNo_ is now assigned an empty string where it used to be left untouched. That is probably the same, since it should start empty. I still need to check that the helper's memberText gives the same text for a numeric "errorno" as readMember did. Tests should pin down three cases: an "ng" reply with both members gives "-9", one without "errormessage" gives empty, and the delete response behaves the same.